After the encoder component is told to stop, queued progress or statistics notifications from the stopped job can still arrive after the call returns. The window then shows a percentage under a stopped status. After a stop, only the job's end notification should arrive.

Today invoke(op::Stop) only calls engine_.stop() and returns ok. Notifications from the worker are collected in mailbox_ under mailboxMutex_, and post() schedules deliverPending through a queued connection. Whatever Progress or Statistics entries are already waiting in the mailbox at stop time get delivered afterwards. The Stopped notification can come after them, but a percentage still lands once the UI has been told the job is stopping. The existing test checks only that the last id is event::Stopped, so a stray Progress before it passes unnoticed.

I'll purge pending Progress and Statistics entries from mailbox_ under the lock, right after engine_.stop(). Filtering in deliver() by a "stopping" flag is the other option, but it would need resetting on the next start, and purging is simpler. Stopped itself must not be dropped. Progress posted by the worker after the purge still needs a look, probably the engine's stop guarantees none. The test should require exactly one event after the stop, and that it is event::Stopped.